In a distributed critical-length run, rank 0 computes nothing until every rank has duplicated the communicator and exchanged its thread counts and computation settings. The other ranks may still be rebuilding their solution set from the request, so rank 0's cores sit idle for that whole time. The blocking MPI collectives also keep a core spinning while they wait. Rank 0 should start computing points as soon as the run begins, and the others should join once they agree. Waiting should not burn a core. If the ranks disagree, the result should still be all -1 and the duration -1.

Right now `run` does the setup first. It duplicates `MPI_COMM_WORLD`, reads rank and size, allgathers `threads` into `threadsOfRank`, sums `totalThreads`, and then calls `agreeOnComputation`. That function broadcasts rank 0's parameters and allreduces a "differs" flag. Only after all that does `coordinate` build its `BlockSchedule` from `totalThreads`, check `stop`, and call `startThreads`. Every one of those communication steps is a blocking collective. Rank 0 reaches its threads only after the slowest rank has finished rebuilding its solution set and entered the same collectives, and until then its cores do nothing.

The fix is to start rank 0's threads before any communication. To do that, the schedule has to exist before `totalThreads` is known. So I build `BlockSchedule` in `run` from the local `threads` count and hand it to `coordinate` by reference. Once agreement has gathered the real total, I call `setTotalThreads` on it. That method needs to exist on `BlockSchedule`, and I still need to check how it changes block sizing for blocks already claimed. Rank 0's threads keep claiming single points through the same lambda as before, checking `halted` and `schedule.claim(1, ...)`. `coordinate` then stops calling `startThreads` itself. Before starting the threads I set `halted` from `stop`, so a run that is stopped up front claims nothing. `coordinate` still calls `haltEveryRank` when `halted` or `stop` is set.

The MPI calls in this path become their nonblocking forms: `MPI_Comm_idup`, `MPI_Iallgather`, `MPI_Ibcast` and `MPI_Iallreduce`. MPI's own wait usually spins a core at full load, and that core is now one rank 0's threads need. So I add a small `waitWithPauses` helper that polls with `MPI_Testall` and sleeps `IDLE_PAUSE` between polls. That constant must already be defined above this code in the file; I should confirm. I can't simply keep the blocking calls and start the threads earlier, because the spinning wait would then compete with my own workers. The thread-count gather moves into `agreeOnComputation`, running alongside the parameter broadcast on the new communicator, so that function can no longer be const. The header comment and declaration need updating, along with a forward declaration of `BlockSchedule`.

Disagreement is the tricky edge case. Before, no threads ran if the ranks disagreed. Now rank 0 may already have filled some entries of `lengths`. On that path rank 0 sets `halted`, calls `joinThreads`, and resets `lengths` to all -1, so the caller sees the same result as before and a duration of -1. The other ranks never started threads, so they need nothing extra. Because rank 0 reads its rank from `MPI_COMM_WORLD`, the role decision doesn't wait on the duplicated communicator.

There are concurrency points to watch. `halted` is written on the main thread while the workers read it, so I should confirm it is atomic. `coordinate`'s loop already waits on `runningThreads`, so threads started earlier are still joined by the same logic. The schedule is shared between rank 0's threads and block handouts to other ranks, so `claim` must be thread-safe. It already was, because threads and the coordinator used it together before.

Tests should cover several things. A multi-rank run must give the same lengths as a single-process run. A run stopped at the first progress report must leave every entry either -1 or the expected value. A disagreeing run must return -1 with all lengths at -1, even though rank 0 began computing. Ideally a test also shows rank 0 making progress while another rank is slow to reach agreement.